The logic that finds which usable house sets hold a house for the player's faction is written twice, in the house detector and in the market loader. The two copies can drift apart. There should be one shared version that both places use, so that both always pick the same candidate sets.

The loader's anonymous namespace holds its own Candidate struct and a candidates function. That function walks houses.sets, skips sets marked empty, looks up the lower-case faction key in each set's houses, and keeps the pointer and the house number in document order. The detector's anonymous namespace has the same struct and the same function, next to choiceOf. Nothing ties the two copies together, so a fix to one, such as how empty sets are skipped, would quietly miss the other.

I'll declare Candidate and candidates in the detector's header, in the HouseDetector namespace beside Score and score. The detector's definition moves out of its anonymous namespace, and choiceOf stays private. The loader drops its copies, pulls in HouseDetector::Candidate with a using, and calls HouseDetector::candidates. The header needs to include vector. The houseSet pointer points into the houses document, so callers must keep that document alive, and the comment should say so. A test should check that empty sets are skipped, that sets without the faction key are left out, and that document order is kept.